Today the own-best-cover check returns only a table of 1.0/0.0 verdicts, one per candidate. Callers who also want each candidate's previous score (the value of its whole-word cover) must run the cover search a second time to get it. The check should return both in one pass, so the two always agree and no scoring work is repeated.

Right now own_best_cover_table hands back a ResultTable whose values say whether the update rule keeps each candidate's previous score. Inside the scorer, score_candidate already computes `previous` (found.whole_value, or 0.0 when there is none) before it turns that into 1.0 or 0.0 through keeps_score. So the previous score is known and then discarded. A second query for it would repeat best_cover for every candidate, and there is a small risk the two results drift apart.

I'll have the table carry the previous score as its value and put the verdict in a parallel vector<uint8_t>, one byte per entry, bundled in a struct. Encoding both in a single double would be awkward to decode. The scorer's EntryValue enum becomes a nullable byte pointer: null means new scores, otherwise the scorer writes kept[entry]. Each entry is scored exactly once, so threads write to separate bytes. The vector must be sized to the table before scoring starts. The header needs <cstdint> and <vector>. The binding that builds own_best_covers results has to change to the new shape. Tests should check that each value equals the whole-word cover value (0.0 when absent) and that kept matches keeps_score for every entry.